The single-pupil window's page for the current section checks entries by its own rules, not the conference's. It lets through things the conference would refuse, such as "*" as a grade, and its messages differ. Values changed there can also be lost without warning: the window can show another pupil, or be closed with "Abbrechen" or the close box, and the user is never asked. Entries on that page should be taken and refused exactly as in the conference, with the same messages. Handing them back should reach the database at once, and nothing changed should be dropped unless the user agrees.

Today the window keeps its own copy of page 1. OnSetEditText writes typed text straight into FDaten.Abschnitt(). OnSelectCell runs FDaten.ValidateCell on the cell at FLastValid before it lets the selection move. FShown, a snapshot taken in showLeistungen, is how the window tells what was changed. showLeistungen and ConvertDisplay also convert grades to and from points by hand. This is a second set of rules beside the conference's, and it drifts from them: the old test accepts "*" and gives only "Unzulässige Note!". There is also no decision point. Nothing asks before SetAbschnittId reloads the page or before the window closes.

I won't patch ValidateCell to copy the conference. Instead the grid edits through a cell model built on FDaten and FKonferenz, the same way the conference grid shows the conference's table. An entry then goes in once, when its cell is left, after the conference's check, and points display comes along with it. FLastValid and FShown go away. LeaveWithoutLoss becomes the single question asked before another pupil is shown or the conference closes the window. It hands back, drops, or stays when the user picks "Abbrechen". btnOkClick hands back first and keeps the window open if something stayed unsaved. btnAbbrechenClick and closeEvent ask before dropping. SpeedButton1Click returns whether everything was taken and saved. FClosing probably keeps closeEvent from asking a second time when the window closes itself.

The HandedBack signal goes away, so whoever listened to it in the conference needs a look. SetAbschnittId must throw away an open editor first. The test should pin Check's verdict and first message for grades, "!7" and "*3", non-numeric hours, unexcused hours without a total, and an empty entry. It should also cover the cells that cannot be edited: the subject, the teacher, a completed subject's grade, and a past section.